Friction in the duct network uses a single roughness value (Kэ) for the whole network. Choosing a material for one section therefore changes the friction of every section. Each section's friction should come from its own material's roughness, so that mixed-material networks are sized correctly.

SectionFriction builds its term from net.Roughness divided by d, plus 68 over the Reynolds number. net.Roughness is one network-wide double, and the material radio buttons overwrite it. Yet every section already records its own material code in SectionMaterial, so the data to do this properly is there. I'll drop the global field and work Kэ out per section from the material table. Keeping the field and syncing it from the current section would still leave the other sections wrong.

The edge cases are a flexible duct (code 0), a slot cleared by a reset, and a code that names no material. I'll treat all of them as sheet steel, so materialOfCode returning nullptr falls back to that roughness. The section record that reports roughness has to use the same per-section value. The UI tests stop reading net().Roughness. The sizing tests should set materials per section and check that a brick section changes only its own loss, and that codes 0 and 9 behave as steel.